GIF, PNM, TLS and XPM pictures are recognised today, but loading them fails with "format not supported". They should load like PNG and JPEG do, including from bytes already in memory. Palette pictures with transparent entries must keep that transparency wherever they are drawn with alpha, for every format and not only PNG.

The base reader can only read from a path today: ReadFile opens a CDataStream and hands it to Read. Readers for embedded or generated data have no way in from a buffer. I want a ReadBytes that opens a stream over the span with OpenMemory and runs the same Read, so the bytes only need to live for the call. The palette-to-32-bit expansion is written inline in the PNG transparency code, in ApplyPaletteTransparency. The new readers, GIF with its transparent index and XPM with "None", probably need the same thing. Rather than copy it, I move it onto CImageReader as a static ExpandPaletteToArgb and have the PNG code call it. The body stays the same: create a 32-bit image with NoFill, throw EGraphicsMemory if that fails, copy each row through rowTo32, then SwapPictureWith so the caller keeps its text state and user words. That needs <cstring> for memcpy.

The test that expects these formats to be refused goes away. The mutated-input tests should cover interlaced GIFs with local tables, PPM/PGM/PBM text and binary variants, TLS sequences and XPM, and check that damaged input never crashes.